When a client posts a large pipeline to the kernel DAG endpoint, the single handler thread spends a long time checking and building the pipeline model. While it does, every other request waits behind it. That slow, self-contained work on the body should run beside the network instead, so other handlers keep being served.

Right now `RouteTable::add` takes only a pattern, the methods and a `HandlerFactory`, and builds the `Route` from those. `add_websocket` fills the same aggregate with a null factory. The session already parses POST bodies on the network thread. Nothing route-specific can run there, though, so the DAG handler checks the pipeline on the handler thread. I want each route to optionally carry a body preparer that the session calls right after parsing. The session stores its result with the request, and the handler reads it. The hook belongs on the route rather than on a global setting because only the kernel route needs it.

In this file the change is small. `add` takes a `BodyPreparer` and moves it into the new `Route` member. `add_websocket` passes null for it. The header defaults the parameter, so the other `add` callers stay as they are. The session must skip routes without a preparer. It must also catch any `std::exception` the preparer throws so the handler can fall back to doing the work itself. A test should check that the kernel route's `Route` holds a preparer and that the cache routes hold none.